The application has an upload queue feature (the Ferry uploader), but it is not wired into the app. Today `Uploader()` returns nothing, the tray's uploader command does nothing, and device IP changes are dropped. As a result, users can't open the uploader from the tray or main window, and queued uploads don't follow a device whose address changes. I want the uploader created at startup and hooked to the current device, the main window and the tray menu. On exit, the job in progress should be paused and the queue saved, so uploads can resume on the next run.

Right now `LodestarApp` treats the uploader as absent. `Uploader()` returns nullptr, `RunUploaderCommand` is empty, and `UpdateDeviceIP` ignores its arguments. A comment says the wizard and the uploader's job queue are not part of the program yet. The job-queue classes, the Ferry uploader and its bucket window, now exist, so the application object has to own one and feed it what it needs: the parent window, the config, a way to ask which NAS is current, and a task file for persisting the queue.

I'll hold the uploader in a `unique_ptr` and build it in a new `CreateUploader` step that runs after `CreateWindows`, because it needs `mainDlg` and `taskBarIcon`. The current-device query will be a lambda returning `controller.currentDevice`, not a copied pointer, so the uploader always sees the live selection. The task file goes under `UserPaths::DataDir()`. The bucket window's context menu should be the tray's popup menu, so I'll pass a factory lambda over `taskBarIcon->CreatePopupMenu()` plus the icon itself. After that I give `mainDlg` the uploader pointer and start it.

Ordering in `OnInit` needs care. The current code branches on the `/Selected` group: it either returns to the remembered device, or sends a discover and starts the startup timer. I want the uploader created after that branch's device work but before the startup timer begins, so I'll cache the `HasGroup` result in a local. Otherwise I'd have to query the config twice, or duplicate the `CreateUploader` call into both branches. The startup timer still runs only when nothing was remembered.

Shutdown matters more than startup. In `OnExit` the uploader must shut down first, before the socket handler is detached, the tools are reset, or the config is deleted, because in-flight transfers read from those. Shutdown should leave the active job Paused and write the queue to the task file. After that I clear the dialog's uploader pointer next to the existing `SetTools(nullptr, …)` call, so the dialog doesn't hold a dangling reference. The uses in `OnExit` and `UpdateDeviceIP` are guarded with `if (uploader)`, since those can be reached before or without creation.

Other wiring follows from this. `UpdateDeviceIP` forwards the MAC and IP to the uploader so queued jobs retarget. `RunUploaderCommand` calls `mainDlg->RunFerry()`. The main dialog therefore needs `SetUploader` and `RunFerry`, which probably have to be added or checked there. The comment above the stubs should now mention only the wizard, and `SetupBusy` keeps returning false. A test should check three things: after init, `Uploader()` is non-null; an IP update reaches the uploader; and exit with an active job leaves it Paused in the task file and restores it on the next start.